Two gaps remain in the German interface and in Help. When F1 is pressed and no program on the desktop takes the manual page, nothing tells the user where the manual is. Help should write "Manual: <path>" to the log every time. When the desktop fails, it should also show one message: "The desktop could not open the manual; open <path> in a web browser".

Switching to German should also reach the texts Qt draws itself: menu shortcuts such as Strg+O, and Ja/Nein on question boxes. The lines an update writes to the log should switch too. Going back to the built-in texts must restore English.

F1 on the folder tree triggers the help command. It resolves the page through the translator's HelpPage and asks the desktop to open it as a local file URL. As far as I can tell, the result of that request is not checked, so a desktop with no browser registered leaves the user with nothing. It also probably writes no log line, so even a successful open never shows where the file is. I want Help to always log "Manual: " followed by the full path. On failure it should raise one message through the host that names the same path and asks for a web browser.

To test both outcomes I need to control what the desktop does. I plan a replaceable opener on the window, OpenUrl, defaulting to the real desktop call; a test can swap in a lambda that returns false. For the success case, a URL recorder registered for the "file" scheme captures what would have been opened, so the test can check it equals QUrl::fromLocalFile of the page and that no message appeared. I will run it as a data-driven test with two rows, "a browser takes the page" and "no program takes it". In the failing row the message is compared exactly, and in each row the log line is found after FlushLog.

The German side has a different cause. Our translator replaces our own captions, but Qt's built-in strings come from Qt's own translation catalogue. Those strings include the native names of shortcut keys and the standard buttons of QMessageBox. Unless a Qt translator is installed next to ours when a language is chosen, Qt keeps speaking English. So choosing Deutsch has to load Qt's German catalogue as well. The miLoadOriginalLanguage command has to remove it again, otherwise "Strg+O" would stay after returning to the built-in texts. The test checks miOpen's shortcut in NativeText before, during and after the switch.

For the message box I clear the host's Answerer so that NewLibrary shows a real box. WhenShown then collects the button texts with the mnemonic ampersand stripped, sorts them, expects Ja and Nein, and clicks No so nothing changes.

The log lines are where I expect the most work. Texts that the update and ZIP reading code builds, such as the deleted-files count, the ZIP error and the volume summary, are probably assembled outside the translator. They would then stay English no matter what is chosen, so each needs a translatable form with the German entries in the shipped language file.

The test builds a medium folder with keep.txt and gone.txt, plus a broken.zip holding fifty 'x' bytes. It adds the volume through AddVolumeCommand, deletes gone.txt, and updates with DeleteMissing. The log must then contain "Gelöscht: 1 Dateien" and no line with "Deleted". It must also contain the ZIP error naming the broken file with "Keine gültigen ZIP-Einträge gefunden", and a line containing "Datenträger: 1 ". I write the umlauts as UTF-8 escapes so the source encoding cannot break the comparison. The exact wording has to match the language file, so I will check those entries while editing it.